When I convert GNIS data again, nothing tells me which features are new, gone, renamed or moved compared with the last run of the same kind. When the download cache is in use, I want the job to report what changed since that last run. That way updates can be reviewed without diffing the output by hand.

ConvertWaypoints currently hands its writer straight to writeWaypoints and keeps only the output path and the stats. Nothing of what was written survives the conversion, so there is nothing to compare against next time. To say what changed, I need a record of each written feature. Rather than reading the output back in every format, I will wrap the writer in a RecordingWriter that passes each waypoint through and also fills a FeatureRecord. I do this only when settings.cacheFolder is set, since the previous record lives there. I store the record in job.record, not compare it here, because the comparison and the saving of the new record should happen only once the whole job has succeeded. RunJob does that after the later steps finish.

Without a cache folder, the writer must be used exactly as before, with job.record left null. A test should check that the recorded features match what the plain writer emits. It should also check that no record appears when the cache is off.